Several of the driver's COM entry points can still let a C++ exception escape to the caller. The slot and holder vectors that `Invoke` builds for scripts can throw, and so can the deferred delete in `Release`. Each class also has its own hand-written try/catch, reference counting and interface lookup, and they have started to drift apart. The 1C language extender methods should also report failures with proper error information, and the driver does not yet say it supports that for the extender interface. Every entry point should return an HRESULT with a useful error description, and nothing should ever throw into the host.

Today `Guarded` carries its own three-branch catch. An `EOleError` returns its own code, a `std::exception` returns `E_UNEXPECTED` with its message, and anything else returns `E_UNEXPECTED` with an empty description. The error text is set through `SetErrorDescription` against `IID_ILumMSRKBD1C`. `Invoke` is not wrapped at all. It builds `std::vector<VARIANTARG>` and `std::vector<TBstr>` for the out-string fix-up and calls `FMethods.find`, and an allocation failure there would leave the method as an exception, with nothing to turn it into an HRESULT. `Release` has the same gap in a quieter place. When the count reaches zero while `TMessageHook::Serving()` is true, it calls `DeferUntilServed` with a lambda, and that call may allocate.

The language extender methods in the subclass (`RegisterExtensionAs`, `GetNProps`, `FindProp` and the rest) need the same treatment, with errors tagged as `IID_ILanguageExtender`. The other classes (`TArray1C`, `TAsyncEvents`) repeat the same QueryInterface ladder and counter code. So rather than copy the catch block once more, I want one boundary object per interface. It holds the interface id, `DriverProgID` as the source, and `E_UNEXPECTED` as the fallback status. It runs a body and maps whatever that body throws, probably the same way `Guarded` does now. I need to check that the shared boundary still gives an `EOleError` its own status, because the array code relies on that for `DISP_E_BADINDEX`. Here I declare `Automation` for `ILumMSRKBD1C`, reduce `Guarded` to a self-reference plus a call to it, and wrap the whole of `Invoke`'s body the same way. The `DispInvoke` results pass through unchanged, since the body already returns an HRESULT.

Once the extender sets error info for its own interface, `InterfaceSupportsErrorInfo` has to answer S_OK for `IID_ILanguageExtender` as well. Otherwise clients such as 1C would ignore the description.

`Release` needs a decision rather than a mapping. If recording the deferred delete fails, I cannot safely delete the object, because the hook handler on this thread is still using it. Keeping the object alive, and accepting the leak, is the lesser harm. I will catch everything around `DeferUntilServed` and say so in a comment. `Detach()` has already run by that point. The count comes from a shared `Drop()`, and `AddRef` from `DoAddRef()`, so the counter lives in the common base, which the header has to adopt.

While I'm here, the hand-managed `ITypeInfo*` becomes a `ComPtr`. The destructor calls `Reset`, `Initialize` keeps the library in a `ComPtr` so that the manual `Release` goes away, `GetTypeInfo` uses `CopyTo`, and `DispGetIDsOfNames` and `DispInvoke` take `.Get()`. `QueryInterface` turns into `QueryFound(FindInterface(...))`, with `FindInterface` returning `IUnknown*` from a table. I need to confirm that `QueryFound` still gives `E_POINTER` for a null out pointer and clears the out pointer on `E_NOINTERFACE`, as the old code did. The `ToleAddin` override has to change its return type to match, and the header declarations for `FTypeInfo` and `FindInterface` change with it.

Tests should pin down several things. A body throwing `EOleError` returns that code and its message, while `std::exception` and unknown exceptions give `E_UNEXPECTED`. An exception during `Invoke`'s slot preparation comes back as an HRESULT. `InterfaceSupportsErrorInfo` returns S_OK for both `IID_ILumMSRKBD1C` and `IID_ILanguageExtender`, and S_FALSE for anything else. QueryInterface answers the same four interfaces as before, and the out-string handling for VBScript by-ref variants and missing JScript arguments behaves exactly as it does now.